The rate-limit store and restore code, like the other stored types in the module, still spells its store keys ("minSecond", "maxHour" and so on) as C string literals in each file. These are converted on every store or restore call, and the names are repeated across files where they can drift. Keys should come from one shared, module-wide place, so that the saved format stays the same and the names cannot diverge.

Today the rate limits file keeps a file-local `boundKeys` array of six `const char*` literals, indexed by the `Index` enum. `csRateLimitsStore` and `csRateLimitsRestore` pass that array into `lim->bounds.store` and `lim->bounds.restore`. The counter limits, condition options, rule and rule operand files are all moving to `PB_STRING*` keys taken from `cs::storeKeys()`, and this file has to follow. The bounds helper in cs_bounds.hpp probably needs a look too, so that it accepts a `std::array<PB_STRING*, N>` and uses the string-keyed store calls.

I considered keeping a static array of `PB_STRING*`, but it would be filled before the shared key objects exist. Instead I turn `boundKeys` into a small function that reads `cs::storeKeys()` on each call and returns the six pointers in enum order. The order matters. minSecond, maxSecond, minMinute, maxMinute, minHour and maxHour must line up with the enum, or values land under the wrong key. The restore validator (`value >= 0`) stays as it is. A test should round-trip a store and check that each bound restores under its own key. It should also load a store written with the old literal key names, to show the on-disk format has not changed.